Checking a settings file can only report its problems through the command-line operator, which reports each problem line as a failure. The shared per-port operations need to report file problems through any operator that can tell the operator something, so the check can be used outside the command layer.

Today NoProblems takes a CommandOperator and calls ReportFailure for each line that ProblemLines builds, then returns whether the list was empty. Other code is moving to the narrower Operator interface in app/Operator.h, which has InformOperator. In that scheme, failures are told to the operator, and printed output goes through a separate CommandOutput. RunReportingFailures and ReportPortFailure are already being split that way. NoProblems only ever tells lines and never prints, so it needs nothing beyond Operator. Narrowing it lets callers pass an Operator alone, for example the operator a recorded run hands out.

I keep the header light with a forward declaration of nkq::Operator outside the cli namespace, so CommandOperator is no longer mentioned. Existing callers that pass a CommandOperator should still compile, probably because it derives from Operator, but that needs a check. A test should pin down that every line, including the trailing count after kShownProblems entries, reaches InformOperator in order. It should also pin down that the result is true only for an empty list.